Several test servers each open their own listening socket on the loopback at a port the system picks, and each does it slightly differently. Only one of them checks whether the socket call itself failed, and none closes the descriptor when a later step fails and the constructor throws, so a descriptor leaks. I want one shared way for test servers to get such a listener: same failure checks everywhere, no leaked descriptor on failure, and the port reported back. Small fixes then land in one place instead of three.

Right now SilentServer's constructor creates the socket and binds it to the loopback with port zero. It then listens with a backlog of 8, reads the chosen port back with getsockname and throws if any step fails. LoginServer and ImpostorServer repeat the same sequence with a backlog of 1, but they skip the check on the socket call's result. When bind or listen fails, all three throw with the socket still open, because a throwing constructor never runs the destructor that would close it.

I'll move the sequence into a free inline function in the SilentServer support header, inside the test namespace. It returns the descriptor, writes the port through a reference, and takes the backlog as a parameter defaulting to 8, so SilentServer keeps 8 and the other two pass 1. On failure it closes the descriptor if one was created and then throws. Returning the descriptor lets SilentServer and LoginServer set it from the member initializer list. A small owning wrapper type would also work, but the classes already close the descriptor in their destructors, so that adds little.

There is a catch with the initializer list. port_ has a default initializer of 0, and members are initialized in declaration order. If port_ is declared after the descriptor member, the port written during the call would then be reset to zero. So port_ must come before fd_ in SilentServer, and before listener_ in LoginServer, and I'll leave a comment saying why. ImpostorServer assigns in its constructor body, so order doesn't matter there. A test should check that each server reports a nonzero port that a client can connect to.